When an XLSX workbook is imported, the shared strings table keeps every item's raw bytes in memory until every item has been parsed. Parsing happens only when a cell asks for an item, so in practice those bytes usually stay for the whole sheet load, and any string no cell uses keeps them alive for good. At the start, room for the whole part is also reserved up front. On large workbooks this is a lot of memory held long after it is needed. The shared strings' bytes should be released progressively as cells consume the items, and every string must still read back correctly in any access order.

Today TXLSXSharedStrings_Import keeps all items' bytes in one std::string, bytes_. Each TItem records a 32-bit Start and a 29-bit Size into it. Begin reserves up to kMaxReserve based on the part size, and Finish shrinks the string. Parse counts parsed items in parsed_ and frees bytes_ only when that count reaches items_.size(). So a single item that is never asked for pins the whole table's bytes, and that case is likely, since the comments already say unused items still cost their bytes. Even when every item is eventually used, the memory peaks at the full table until the last cell referring to the last unparsed item is read.

The cause is the single buffer: it can only be freed all at once. What the code itself suggests is freeing per item, but items are many and small, so a separate allocation for each would cost far more than the eight-byte TItem was designed to save. I'll split the storage into blocks of kBlockSize (64 KiB) instead. Each block records its global Start offset, its Bytes, and an Unparsed count. When that count reaches zero, the block swaps its string with an empty one so the capacity really goes. Writers usually number shared strings in first-use order, so cells mostly request items in table order, and blocks should fall away roughly front to back while the sheets are read.

I keep TItem unchanged in size. Start stays a 32-bit offset, but now it counts across all kept bytes (kept_, a uint64_t that also counts freed blocks), not within a buffer. The old overflow check against UINT32_MAX moves into a new Keep helper as a check on kept_ + bytes.size(). Finding an item's block is an upper_bound on block Start, stepping back one. That only works if block starts are strictly increasing, so empty items must never open or join a block. They get Start = kept_ and Size 0, are not counted in Unparsed, and Parse uses an empty view for them with no block lookup at all. Otherwise an empty block could share a start with the next one, or a block's count could include items that never touch it.

An item longer than the block size gets its own block, reserved at its own size. A new block opens whenever the current block's bytes plus the new item would exceed kBlockSize, so no item straddles two blocks. Parse takes a substring at item.Start - block->Start, and that offset always fits. Decrementing Unparsed happens only after the item is marked Parsed. Because Parse is only reached for unparsed items (probably checked by the caller, worth confirming), an item parsed twice can't decrement twice. The decrement also sits after the parse itself, so a malformed item throws before it touches the count.

Begin now clears blocks_ and kept_ instead of bytes_ and parsed_, and drops the up-front reserve. Finish drops its shrink_to_fit, since each block reserves just its own size. The header needs TBlock, blocks_, kept_, and declarations for Keep and BlockOf, and the comment on TItem should say that Start is global now.

The test should read a table big enough to span many blocks, with empty items, items over 64 KiB, and both plain and non-plain items (a comment inside the si makes an item non-plain). It should then ask for every string twice, once in table order and once in a scattered order (odd items from the end, then even items from the start). Every text must match, including repeat requests after a block has been freed.